The report tool always uses a fixed number of simulated random-choosing subjects behind its power and ccei_percentile columns. Users cannot trade accuracy for speed or turn those columns off. The tool should let them choose the number on the command line. A bad value should be refused with a clear message and the wrong-arguments exit status.

Today tovask-report reads the results files and writes decisions.csv, subjects.csv and report.pdf. Its command line knows only `--help`, the folder option `--out`, and the paths. The number of random draws behind power and ccei_percentile is probably fixed at report::kPowerDraws. I am adding a `--power-draws N` option. Rather than parsing it only inside the report tool, I am teaching the shared readCommandLine about count options. A Tool lists its count options and gets a map of counts back. Any other tool can then take a count later.

A count must be a whole number from 0 up to kMaxCount, which is 1,000,000. 0 is allowed and leaves the columns empty. With no option given, the default stays. The usage text has to mention the option. The test should pin down the error path: "1.5" should give exit code 2 and the message "--power-draws needs a whole number from 0 to 1000000".